The aiming state machine and the biathlon device driver each carry their own copy of the same code. One copy starts a recorded aiming: it creates the aiming object, sets the trace's max time before shot, the sample rate, the optional event and the start time. The other copy records a shot: it stamps the shot time and sets the aiming's enter time on the first shot. The two copies are nearly word for word the same, so a fix to one can easily miss the other. I want a single shared implementation that both drivers use, with no change in behaviour.

Right now StartAiming in AimingStateMachine creates an IAiming through CoCreateInstance with CLSID_Aiming. It then fetches the trace and the attributes through the local attributesOf helper and returns early if any of these fail. Next it writes maxTimeBeforeShot from the sub-device settings, the host sample rate, the event if one is set, and the wall-clock start time. Only after all that does it move the aiming and trace into m_aiming and m_trace. addShotToAiming calls AddShot, stamps ShotTime with wallNow, and sets EnterTime to that same time only when the current EnterTime reads back as 0.0. CTalvoBiathlon::StartAiming and CTalvoBiathlon::Shot repeat this sequence almost line for line. The duplication is the whole problem.

I'll pull the logic into a shared header with two free functions. startRecordedAiming takes the host, the sub-device index and the two output ComPtrs, and returns whether it succeeded. addRecordedShot takes the host, the aiming and the missed flag, and returns the shot or null. Both call sites keep their own follow-up: firing events, setting flags, and in the biathlon case the area-index handling. A shared base class might look tempting because both classes expose host(), FlushCoordinates and similar names. But their state flags differ (m_idle and m_aimingOpen against m_waitingForStart and m_armed), and free functions keep the shared part small. attributesOf becomes a detail of the new file, so this file's copy goes away. The biathlon file appears to use its own attributesOf too, and that probably needs checking once the shared version exists.

One edge case matters most. The outputs must be assigned only after every step succeeds. Otherwise a failed start would leave m_aiming pointing at a half-set-up object. m_trace is already nulled before the call, and m_aiming must stay untouched on failure, as it is today. The shot path must keep the "only when EnterTime is 0.0" check. It must also use one timestamp for both ShotTime and EnterTime, and it must return null whenever AddShot fails or yields no shot, so callers bail out before firing.

A test with a fake host and clock should check several things. A successful start sets sample rate, start time, max time before shot, and the event only when settings provide one. A failed creation leaves m_aiming alone and returns false. The first shot sets EnterTime equal to ShotTime, and a later shot leaves EnterTime unchanged.